The default output folder currently sits under the user's Documents folder, which is the wrong home for converted audio and video. It should instead default to the desktop's own music or videos folder, as read from the user's folder settings. The test fixture's paths have to follow that change.

Today the form test's Paths() fills DocumentsFolder with a "docs" folder under the temporary directory, and the constructor creates that folder next to "prog". The application is changing TAppPaths. DocumentsFolder goes away, and a Folders member of type TUserFolders takes its place, holding the desktop's music and videos folders for the default output folder. SystemAppPaths() now gets those from ReadUserFolders using the XDG config home and the home folder. The fixture has to supply the same shape, so I give it "music/" and "videos/" under the test directory and drop the "docs" folder it made before.

I do not create the music or videos folders up front. The job-list test now creates its "out" folder itself, so the form probably no longer makes output folders for the user. A test should pin down that the default output folder follows the music or videos entry for the chosen output kind, not a documents folder.